Printing has several problems. A document that fails to print, or is left unprinted when the desktop exits, is kept under a made-up name, and the print job does not carry the document's real name either. Kept documents are shared by everyone who signs in to the service from the same computer account. A run of failures opens one modal box on top of another. Text from the print host can break lines in boxes and statuses. Wanted: keep documents per user and under their real names, print each user's own at their next sign-in, and show one box at a time. This matters because users cannot tell what failed, and could print someone else's papers.

Today the print tests expect a failed document to stay behind as a file in the temporary download folder. A document left at exit is expected in the cache folder with a name that starts with "unprinted document ". The fake application's ShowMessage only records the text, so nothing in the tests shows what happens when a second failure arrives while a box is open. Every EVT_PRINTER_FAILED calls ShowMessage, and in the real program that modal box runs its own event loop, so further failures stack more boxes on top of it. The worker sends only a local path with each job. The remote name is lost, so lp gets no useful title and a kept copy cannot keep its name. KeptDocuments takes no user, so the next person to sign in on the same computer account prints whatever is there.

The fix is to carry a DownloadedFile, holding the copy and the remote name, from the worker, and to build a PrintDocument of file, name and printingUser on the main thread. The name passes through HostText, and so does every status and failure text that comes from the host. KeepDocument files each document under a per-user folder with its own name. I prefer this to encoding the user or the name into a flat file name: a flat name would bring back the made-up names this work is meant to remove. OnPrinterFailed keeps a flag while its box is open and counts later failures into the printer status instead. The count appears only from the second one on, as " (N times)".

The tests follow from that. KeptFiles now walks the cache folder recursively and keeps only regular files. The failed-print test checks that the download folder is empty and that the kept file is named "Quarterly report.txt". It then re-adds PrnGone with lpadmin, signs out and in again, and expects the document printed exactly once under that title, with the cache emptied. To allow that, I split SetUp and TearDown into SignIn(user) and SignOut(), with kUser as the default user. Titles reads the .title files that the test printer writes. PrintedOnce waits until printJobs is empty and no events are pending before it counts, so a duplicate print cannot slip in after the check.

For the per-user case, I keep one document each for jane.doe and john.roe directly through KeepDocument while signed out. I check that KeepDocument returns a path other than the one each copy was written to. A sign-in as john.roe must print only john's document and leave one kept file. Jane's sign-in then prints hers.

The box test needs a box that really handles events while it is open. RunLoopUntil runs a wxGUIEventLoop with a timer that polls a condition and exits on it or on a deadline. ShowMessage now tracks how many boxes are open and the most ever open, and holds only the outermost box. I drop twelve files, each one byte over kLargestPrintJob, with a line break in the name. Each file is built hidden at full size, given to the account with Own, and then renamed into the folder, so the worker sees its final size at once. The box stays open until the history shows "Printing failed (11 times): ". Statuses can change quickly, so the history's own Look is called inside the condition. The test then asserts one box, mostOpen of 1, and no '\n' in either the box or the status. It also asserts that the line break turns into text that reads " Your printing account is locked.pdf is larger than 512 MiB"; a space is the probable replacement.

Finally, StatusHistory must read GetLabelText rather than GetLabel. The label probably escapes "&" now that statuses can carry document names, and a window test checks that a long status shows whole, "&" included, in its tooltip. The exit test expects the kept file to be named "held.pdf".